When mouse-key support is on, start-up decodes the key-mark pictures ahead, but not the images of the mouse-key panel's buttons and key-set buttons. Those are decoded late, when the panel is built. They should be readied at start-up along with the others, so the panel opens without that delay.

In CVelkinApp::Run, when gVar.MsFw is nonzero, I already push the four CKeyMarkDlg pictures into vPictures next to "main_nr.png". That way start-up decodes them alongside the fonts instead of one after the other. CKeyMsDlg::BuildButtons still names its files as literals: "button2_nr.png" and "button2_ov.png" for the key buttons, "radio_nr.png" and "radio_dn.png" for the key-set buttons. So those four are decoded only when the panel builds.

I am not copying the literals into Run. CKeyMsDlg gets public constants for them, kButtonNr, kButtonOv, kKeySetNr and kKeySetDn. BuildButtons and the preload list then share one name per file and cannot drift apart. The hover image serves for both hover and pressed, and the normal key-set image for both normal and hover, so four entries cover every file. They go under the same MsFw condition as the key-mark pictures, because the panel only matters when that firmware is present. A test should check that, with MsFw set, vPictures holds these four names and the names match what BuildButtons loads.